Users need to find a town by typing part of its name, but nothing does that matching today. What they type should find a name no matter the accents or case ("sao jose" finds "São José dos Campos"). It should match only at the start of the name or at the start of a later word, never inside a word. Leading and trailing blanks are ignored, and blank input finds nothing. Callers also need to tell a match at the start of the name from a match on a later word, so that the better matches can be listed first.

The collation code already has ComparaNomes and ChaveDeColacao, both built on per-character weights from PesoDe, and the first level of those weights ignores accents and case. Search can reuse that first level. One way is to build collation keys and look for substrings in them, but the key layout may not line up one-to-one with the characters of the name, and I need word boundaries in terms of the original characters. So I'll walk the name character by character. A word starts at position 0, or wherever a letter or digit (primary weight at or above kDigitos) follows a character that is neither. At each word start I compare primary weights against the trimmed query. A match at position 0 returns 0, a later match returns 1, and no match returns -1.

The edge cases come from the rule itself. "Sant'Ana" has "Ana" start after the apostrophe. "Rio 2" shows that digits count as word characters. "ose" must not be found inside "José". A query longer than the name has to fail without reading past the end. "Pará" must not match "parana". A query with a trailing space still matches, since leading and trailing spaces are trimmed. The test pins all of these down as a table, and the header needs the declaration and a short comment on the contract.